Several report page fillers each carry their own private copy of the same small helpers: looking up a label and failing when it is missing, setting a caption, colouring a verdict red or black, picking a rebar spec by index, choosing a per-work-type entry, and formatting a number with at most two decimals. The copies have drifted in name, return type and polarity, so a fix in one is easily missed in another. The pages should share one definition of each so they behave alike, without any change to the printed reports.

This file defines its own Need (throws FormError naming the form and label when the label is absent), Put, Caption, ByWorkType (returns a copy, empty outside the five work types), Bar (null for an index outside RebarSpecTable), UpToTwoDecimals (formats "0.00", then drops trailing zeros and a bare point) and SetColor (red when the flag is true, through Need). Other pages repeat most of these under other names: TwoDecimalsAtMost, Colour with an inverted "ok" flag, a SetColor that silently skips missing labels, a ByWorkType returning a reference to a static empty string, and private kBlack/kRed constants instead of kVerdictRed/kVerdictBlack. I want one shared header and all pages including it.

Moving the copies into a single place is better than just renaming inside each file, because the divergence is the real cost. Semantics must be chosen carefully: I keep SetColor as "true means red" and throwing on a missing label, and give the tolerant variant its own name so the result-row filler keeps skipping absent labels. Callers of Colour(ok) become SetColor(!ok), and the anchor-bar page drops its own colour constants for the shared verdict colours; whether those give identical colours still needs a look. The page that has BarName should build it on Bar so bounds checking lives in one place. Whichever return type ByWorkType ends up with, callers that hold a reference need a look.

Tests should pin that a missing label throws FormError with the form and label name from the strict helpers but not from the tolerant one, that colour follows the flag direction, that Bar returns null below zero and at the table size, and that UpToTwoDecimals gives "1" for 1.00 and "1.5" for 1.50.